The upload, FTP download, FTP upload and HTTP download code each keep their own private copy of the 4096-byte transfer block size. The copies can drift apart, so I want one shared block size that all transfer paths use, keeping the transfer code consistent and easier to change.

Right now this upload routine declares its own anonymous-namespace constant, UploadBlockSize, set to 4096. It uses it for the stack buffer, as the starting value of lastRead, as the loop test (keep going while a full block was read and the job isn't cancelled), and as the read length. The FTP download, FTP upload and HTTP download files each define an identical BlockSize in their own anonymous namespaces. Nothing ties these copies together.

I'll declare BlockSize once as a protected static constexpr in TTransferRun, with a note that a file copy uses larger blocks. Then I'll delete the local copies and refer to the class member. Because HttpUpload is a TTransferRun member, the unqualified name resolves there. The value stays 4096, so the buffer size and loop behaviour don't change, and the short final read still ends the loop. Existing upload tests should still pass. The one thing worth pinning is that files larger than one block and exact multiples of a block upload completely.